The JSON scan report's "removalList" holds only a count and a total size, so anyone reading the report cannot see what the selection would actually remove. It should carry more detail. The selection tests must keep checking the totals without pinning the object's exact shape.

Today `writeJson` fills `head["removalList"]` from `removalListTotals` as an object with exactly `count` and `size`. That object is printed along with the other head members. The `--select-in` test compares the whole object for equality with `{"count": 2, "size": 10100}`. I am moving `removalList` out of the generic head loop and into its own writer, `writeJsonRemovalList`, so it can stream more members than the two totals. I am also passing `ReportOptions` into `writeJson` so an optional review section can follow it. Once `removalList` grows, whole-object equality in this test would fail for reasons unrelated to selection.

So in the test I check `report["removalList"]["count"]` equals 2 and `["size"]` equals 10100 separately. This keeps the selection totals pinned while tolerating extra members. The stderr summary ("2 copies (10 KB) selected") and the per-copy expectations stay as they are. Other tests that compare `removalList` as a whole probably need the same loosening, so I should look for them.